The MAC multiplier and MAC output converters each open with the same preamble. They check the old atom, read it as the expected DSP block class, log a debug line and give up if it is not one, then create a replacement atom for the same instance name and throw it away if it is not of that class. Each converter repeats this sequence and its two null checks. Their order matters: no atom may be created for a block that is refused. I want this to be one step that both converters share, with unchanged behaviour, so the two cannot drift apart.

Today the file has two small templates. `old_mac_of` asserts that `old_wys` is non-null and has an instance name, casts it with `gnx_kelt_node_as<MAC>`, and on failure prints a level-2 debug line naming the check name and the wanted class. `new_mac_of` calls `gnx_kelt_wys_conversion_create_atom` with the old instance name, the target type and the conversion class, casts the result, and deletes it if the cast fails. Both `gnx_kelt_obrum_convert_mac_mult_wys` and `gnx_kelt_obrum_convert_mac_out_wys` call the first, return null if it fails, call the second, and return null again if that fails.

The helpers are not independent, and that is the problem. `new_mac_of` must never run unless `old_mac_of` has succeeded. If it did, a block of the wrong class would still cause an atom to be created and then orphaned or deleted. The tests expect the opposite: after a wrong-class refusal the services record no creations at all. At present that rule exists only as the order of statements in each caller. The string class name and the conversion-class enum are also passed to separate calls, so the two halves of one decision sit in two places.

I'll merge them into a single template that does both steps in order and returns a small struct holding both pointers. The struct is either fully populated or fully null. It holds null when the old atom is the wrong class, in which case nothing is created. It also holds null when the created atom does not cast, in which case that atom is deleted first. Callers then take both pointers with a structured binding and need only one check, on `new_mac`, because a non-null new block implies a non-null old one. I prefer a named struct with `old_mac` and `new_mac` members over `std::pair`, because `first` and `second` would hide which block is which. I also prefer it to a bool with out-parameters, which would push the ordering back onto the callers. A comment above the struct will state the all-or-nothing contract.

The edge cases stay where they are. The assertions on a null `old_wys` and on a missing instance name still fire before anything else, with the same texts, "old_wys != 0" and "iname != 0". The debug line still names the class, so the test that looks for "GNX_KELT_WYSIWYG_MAC_OUT" in the last debug line keeps passing. One detail to verify: with `const auto [old_mac, new_mac]` the bindings become const pointers. I need to check that neither converter reassigns `old_mac` or `new_mac` later in its body. Mutating the pointed-to blocks is still allowed.

Outside this file, nothing should need to change for the behaviour itself. In the RAM and MAC conversion test fixtures, the local static `stopped` wrapper becomes redundant. Its assertions can use `EXPECT_INTERNAL_ERROR_TEXT` directly, which is probably provided by the shared conversion fixture. That is worth confirming before I drop `stopped`.

The tests should pin down four things. A wrong-class atom returns null, logs the class name and creates nothing. A null or unnamed atom stops in the expected internal error. The existing internal errors deeper in the output converter, "old_oterm != NULL" and "*dword_index < DWORD_BITS", are still reached. The normal conversion paths for both block kinds produce the same results as before.